When a structure type's factory returns no object, the message only says "the factory of X returned nothing". It does not say which library file was used or whether memory ran out. Meanwhile, creating a model always claims "out of memory", even when the heap refused nothing. Both paths should name the library and mention memory only when it was actually refused.

Today Session::AddStructure reports a null factory result with a bare "returned nothing". Session::Create always appends "(out of memory)", whether or not the allocator refused anything. The two messages disagree, and the one in Create can mislead. The session code already has MemoryRefused, which compares zrk::CurrentAllocatorCounters().refusals against a snapshot. It sits lower in its file and is only used for passes. I plan to move it up, build a shared free function FactoryGaveNothing on top of it, and declare that function in the header so this file can call it. It will include the library path, or Quorvel250_1 when the path is empty.

Here I need runtime/allocator.h. I must snapshot the refusal counter before calling the factory, not after, or the comparison means nothing. A null factory pointer also takes this path, so the counter simply won't have moved. A test should check that the memory note appears only when a refusal happens during the call, and that the library name appears in both messages.